The local time zone we detect does not always match what the C library and `date` report. We take the zone's rules from ICU rather than from the system's zone files. A stale /etc/timezone beside a copied /etc/localtime wins over the file's real content. A TZ rule with daylight saving, such as "EST5EDT,M3.2.0,M11.1.0", is not understood and ends up as UTC. A copied file is only named when its bytes exactly match a database file. Dates should be formatted in the zone the system actually uses, under its canonical "Area/City" name where the database holds that zone.

Right now the code turns TZ or /etc/localtime into a name and hands that name to TimeZone::named, so ICU supplies the rules. For a link, the name comes from the path after "zoneinfo/" or the database folder. For a copied /etc/localtime, the first line of /etc/timezone is trusted outright. Failing that, identifierOfSameFile walks the database looking for a file with identical bytes and prefers "Area/City" names. A TZ value goes to TimeZone::named first, then to a regex that only accepts fixed offsets like "CST-8", and only last to a file under the database folder.

This causes several wrong answers. Whenever ICU's data differs from the installed files, our offsets differ from `date`. A stale /etc/timezone names a zone the file no longer holds. Any POSIX rule with a daylight-saving part fails the regex and falls to UTC. A slim copy and a fat database file describe the same zone in different bytes, so the exact-byte walk misses it. The order of checks is also the reverse of the C library's, which reads a database file before trying the POSIX form.

My plan is to make the file's content the zone, through TimeZone::fromZoneData. Every name we come across then only serves to label that content. I could keep patching the name-first approach, for example by checking /etc/timezone against the file's bytes, but that would still leave ICU's rules in charge. I will move the database knowledge into a ZoneDatabase built from TZDIR or the configured folder. It will cover reading zone files, extracting identifiers from paths, checking whether a name's file holds this very zone (identifierIfSame), and finding a same-zone file (identifierOfSameZone). How well that search and its cost hold up against the old walk, with its entry limit and single-answer cache, still needs a look inside ZoneDatabase.

Naming goes like this. I collect candidates: the TZ string itself for a relative name, /etc/timezone's line, the path, the symlink target and the canonical path. I take the first candidate the database agrees with. If nothing agrees, I take a same-zone identifier if the database offers one; if the agreed name is bare like "CET", I take a same-zone identifier only when it is an "Area/City" one. If the database holds no such zone, I use the first candidate name, else the file's footer rule, else "localtime". TZ handling becomes: an absolute path is read as a file; otherwise I try the database file under that name, then TimeZone::fromPosixRule. A TZ longer than PATH_MAX is refused before anything touches it. Constructing ZoneDatabase moves inside the try, so a failure there still yields UTC.

Edge cases to keep in mind. A file that is not zone data returns nothing, so a relative TZ falls through to the POSIX rule. A leading ':' is stripped and an empty value is UTC. A symlink whose target cannot be read still contributes its canonical path. /etc/timezone is read with a 4096-byte cap. The TimeZone header needs fromZoneData, fromPosixRule, hasSameOffsets and a database-aware named, and the SystemTimeZone comment needs to describe content-first detection. Because names are now canonical, the analytics configuration test's TZ of "UTC" should expect "Etc/UTC".

Tests should pin down several cases. A copied /etc/localtime with a stale /etc/timezone yields the file's zone, not the stale name. A slim copy of a zone is named by its "Area/City" identifier. A bare-named copy gives way to the canonical name. "EST5EDT,M3.2.0,M11.1.0" carries daylight saving. A TZ over the length limit, or an unreadable file, gives UTC. A symlinked /etc/localtime resolves to its target's name.